Restoring the database from a backup file with orbe-admin is not reliable when the file is damaged: a half-written, empty or garbage backup can leave the database broken. With the local server and standard input open, the restore can also sit waiting instead of failing. A failed restore must always report the error and put the previous database back from a safety copy, on a remote host too. The message must say where that copy lives, and the restore must end with a non-zero code without waiting for input. A good backup must still replace the database as before.

The restore path in orbe-admin replaces the live database with the contents of a backup file. When the backup is sound this works, and when the database is local a failure is probably noticed early. The weak spots are the remote case, where the database lives on the host named in the settings' Host and Dir, and the case where the local server does the work. In the remote case a truncated or garbage file can fail part way through, after the old database has already been dropped or overwritten. Through the server, the restore tool can apparently stop and wait on standard input when it meets a file it cannot read. I treat both as the same promise: a bad backup never costs the user the data they had.

The behaviour I want is this. Before replacing anything, the restore makes a safety copy of the current database next to it, in the host's data folder, under a name that starts with ORBE_przed_odtworzeniem_. If the restore then fails, that copy is restored back, and the error output says both things. It starts with "Błąd w trakcie odtwarzania bazy danych z kopii" and then names the copy with "Przywrócono poprzednią bazę danych z kopii bezpieczeństwa:" followed by its path under Dir. The exit code must be non-zero. For the local-server case specifically I expect exit code 2, and the process must finish on its own while its standard input is still open.

I prefer a real safety copy over just checking the file up front. A backup cut at a 512-byte boundary can look fine at the start and only break late, so a header check would not catch it. A copy taken before the replace covers every way the restore can fail. The cost is one extra backup per restore, which is acceptable for an administrative operation. For the hang, the fix belongs where the restore tool is started. It must not inherit an interactive standard input, and it must not ask questions. I still need to look at how that process is launched for the server path.

The damaged inputs I want covered are three. The first is the good backup cut to half its size, rounded down to a multiple of 512 bytes. The second is an empty file. The third is 4096 zero bytes, which is a file with no valid header at all. Each one goes through the remote restore with --force, after the file has been made readable to the server. The safety copies land in the ORBE_KOPIE bookkeeping, so that table differs between runs and must be left out of any before/after comparison.

The tests pin the outcome, not the mechanism. For the remote case I set up settings pointing at the host and take a full data dump, minus ORBE_KOPIE, before anything happens. After each bad restore I check the non-zero code, the message prefix, the safety-copy path, and that the dump is unchanged row for row. Then I delete the visits and restore the good backup. It must succeed with code 0 and bring the dump back to the original, which proves the safety logic does not get in the way of a normal restore.

For the local-server case I run orbe-admin directly with ORBE_DATA_DIR and ORBE_DOSTEP_BAZY set to server and standard input left open. I give it up to 120 seconds, kill it if it is still running, and fail the test in that case. A clean finish must give exit code 2 and leave the two visits in place.